Every observation file should be shifted by the same fixed amount: 28 years, which is 1461 GPS weeks between 1901 and 2099. Today the shift is worked out from each file's first date. The rewriter also leans on a shared per-file context, and progress is driven by a line count taken in a separate preview pass. That pass does not suit compressed sources.

The wanted outcome:
- Observation output stays as it is, with the header year, epoch years, comment block and leap-second relabelling unchanged.
- The shift is always the fixed pair.
- Progress follows how much of the source has been read.
- The year-bearing name comes back to the caller instead of being stashed in shared state.

Right now `rewriteObservation` reads the header and, on TIME OF FIRST OBS, stores the date into `job.file.firstDate` and calls `corrections.SetDateCorrections(header.first)`. So the year offset `YearCorr` depends on the file. In output mode `kYearInExtension` it also writes the year-bearing extension into `job.file.yearExtension`.

Progress is set up from `job.lineCount`, which is the preview's line count. A local `lineCounter` is pushed through `checkedInt32` on every line. At END OF HEADER the rewriter calls `writeRinexCommentBlock` with `job.file.gpsWeek`, even though an observation header never sets a week. Separately, it relabels LEAP SECONDS lines by hand using a local `kLabelStart` of 60.

The job structure is being reshaped: `FileContext`, `outputMode` and `lineCount` disappear. What remains is the following:
- a `CorrectionPair&` that persists across files;
- a `ProgressMeter`;
- a `buildYearExtension` flag;
- a `Rewriter` type that returns a string.

This rewriter has to follow. On the first-date line I set the run's pair to the fixed shift pair instead of deriving it from the date. That is exactly what the rewriter header says a rewriter should do once it has the first date.

The extension becomes a field of the local `ObservationHeader`. It is filled through `yearExtensionIfAsked` with `FileKind::kObservation` and returned at the end. The caller then decides the name, rather than reading it back out of a context object.

For progress, I switch to `countBytes()` and `advance()` per line. Counting bytes beneath any decoder gives a share that still works for compressed input. It also removes the need for a preview pass, and with it my own int32 counter.

I could keep a separate week argument in the comment block call. However, the navigation rewriter is moving to a shared `writeCommentBlock` with a prepared `rinexYearWeekLine`, so this file should do the same. I pass 0 for the week, with a short comment that observation files carry no GPS week. The old call passed `job.file.gpsWeek`, which probably was 0 here anyway, so the block should read the same.

The END OF HEADER and LEAP SECONDS label checks move to the shared constants and to `writeLeapSecondsComment`. That way the two rewriters stop each carrying their own column-61 arithmetic.

The epoch year logic currently works like this:
- it reads the two-digit year;
- it adds 100 when the year is below the correction;
- it subtracts the correction.

I would rather call a shared `shiftedTwoDigitYear` than copy that again, but it must keep that wrap. The `shifted <= 9` branch still pads with " 0", so single-digit results keep their leading zero. Lines whose column 19 is not a '.' pass through untouched, as before.

For the header year, the output stays as two spaces, then `year - corrections.years`, then the rest of the line from column 7.

Edge cases:
- A file that reaches END OF HEADER without a first date still throws `kNoFirstObservation`. So does a file that ends without one.
- The extension can fail for a shifted year below 1900. That now happens only when the caller asked for an extension.
- Because the pair persists across files and runs, setting it on every first-date line is harmless and idempotent.

Tests should pin down the following:
- A header year of 2016 comes out as 1988.
- Epoch years wrap correctly: 16 becomes 88, 05 becomes 77, and 30 becomes " 02" with the zero padding.
- Non-epoch data lines are byte-identical to the input.
- LEAP SECONDS is relabelled as COMMENT.
- The comment block carries the old first and last time lines and a week of 0.
- The returned extension is empty unless asked for.
- The corrections hold the fixed pair after the run.
- Progress advances once per line, in byte mode.